Collection runs through ActionPick.Pick have no coverage for the path where content synchronisation is enabled together with the anchor and image cleanup options. We want a test that runs a collect with synchronisation on and confirms three things: the stored body is cleaned, the run reports that synchronisation info was formed, and exactly one journal entry is recorded for the new article and its channel.

The existing CollectRunTest cases cover plain generation, such as StateOneGeneratesWithoutPublishing, and title comparison. None of them sets the app flag IsOpenContentSynchro, and none passes IsClearAnchor or IsClearImage. The synchronisation path and the body cleaning therefore have no test, and a regression in either would go unnoticed. I want a single run that covers both, because the synchronisation record is written in the same run that saves the cleaned content.

I set IsOpenContentSynchro to "True" on host().App() and add a rule for the multi-page "/gbk" fixture with what is probably a paging setting of 2. I pass IsClearAnchor as "1" and IsClearImage as "true", so both truthy spellings are exercised. The test should check four things. First, the response reports "<no error>". Second, the only article's Content keeps the anchor and script text but drops the markup, and joins all three pages with the split marker. I still need to check that expected string against the gbk fixture. Third, the info lines include "形成同步信息！". Fourth, SynchroInfo holds exactly one row for that ArticleID and channel(). Checking the count, and not just that a row exists, also catches a journal entry written twice.